On a clip cut short inside its media data, such as one left by a card pulled while the camera records, the clip's usable part ends where its whole frames end. A still requested at exactly that end time should show the last whole frame, frame 19 in the test clips, just as a time a little earlier does. Since the probe now reports that end as the clip's length, users will pick it. Times beyond it still reach missing frames and must keep failing.

The still-extraction suite currently builds each cut file inline. It copies the whole clip, then resizes it to the offset of sample 20 of the cut track plus half that sample's size. The new job tests need the same kind of cut, so I want both suites to go through one testkit helper, `cutInsideSample`, given the layout, the track and the sample index. In this suite I pass `kWholeFrames` as that index rather than a bare 20. With the helper, the per-cut track lookup is no longer needed here.

The behaviour I need to pin down is the boundary. Today the extractor converts the requested seconds to a 600-timescale time and looks up the frame there. At exactly the end of the whole part, that time is where frame 20 would begin, and frame 20 is cut. So a request at the very end the probe now reports reaches a missing frame.

I could clamp every time past `wholeUntil` back to the last whole frame. That would hide real requests for missing material, and this test deliberately expects 1.5 s to fail. So the extractor should only step back one tick of the whole-end timescale when the request equals that end exactly, treating it as standing just after frame 19.

The test loops over 0.66 and `kWholeEnd.seconds()`. Both must give 19/30 for the left and the right eye, on every cut. I stream the time into each expectation so a failure says which request broke. The following 1.5 s case stays as the check that later times are still refused.